Operators running series of upgrades lose track of what happened once the program closes. Nothing tells them later which device, link, image and program version each attempt used, or how it ended. A per-user run history that survives restarts is wanted. Each attempt should get a header when it starts and one result line, with exit status, when it succeeds, fails or is aborted, and the engine's own lines should land in between. While a run is going, the dialog should also show which port, baud rate and link it uses.

Today the controller runs an attempt in three steps. OnUpgrade starts the connection check, OnChecked submits StartProgramming, and OnStepped finishes it, either by keeping the "run failed" reason or by counting the device and prompting for the next one. In automatic mode ReportResult stores exitResult_ and calls CloseAgreed right away. Abort sets stopping_, asks the engine to stop and, on the engine thread, closes the link and logs kUpgradeAborted. Nothing records the attempt as a whole with a start and an end, so a lasting history has nothing to hang on. The dialog also never shows which link a run is on.

I'll give the controller an optional history, attached with the program version. It stays null by default, so tests and other callers are unaffected. BeginHistoryAttempt runs in OnUpgrade, where the port and baud are known. It writes the image version ("unknown" when empty), the device and the baud rate, plus "DPL" or "AT" as the transport. The device text comes from a port describer the dialog supplies, so the history shows the list entry and not just a number, with "COM<n>" as the fallback. The run's own lines reach the history through the log sink, which RunDialog feeds.

The hard part is ending each attempt exactly once. In automatic mode OnStepped ends the run and then calls ReportResult, and ReportResult may also be reached on its own. An attemptOpen_ flag handles both: TakeHistoryEnd clears it and returns the line, and it returns an empty string when there is nothing open. That way EndHistoryAttempt can sit both in the OnStepped paths and at the top of ReportResult without writing twice. The result line is kUpgradeSuccessful, kUpgradeAborted or MessageFor(result), followed by " (status N)" from ExitStatusOf. Newlines in the message become spaces so the result stays on one line. I still need to check whether a failed check in manual mode passes through ReportResult. If it doesn't, the attempt probably stays open until the next one.

Abort needs care with ordering. I could write the result from the UI thread at once, but the engine thread is still finishing its call and may send final lines afterwards. So I take the line on the UI thread, which closes the attempt there so a later ReportResult cannot add a second one. The actual EndAttempt goes into the queued task, after engine_.Stop(), with the history pointer captured by value, so the result follows the engine's last lines.

Two small related additions go in here too. LinkText builds "COM3, 115200 baud, DPL link" (or "direct"). Once StartProgramming returns 0, the version text gets an en dash and that link. The dialog's new result hold needs to know why automatic mode is closing. ReportResult sets closingWithResult_ to !closeAgreed_, so a close already agreed by a stop signal or by the operator does not hold the window open. The dialog side handles the rest: the hold timer, ending the hold on a stop signal, the port describer, and the menu actions that open the log and history files.

Tests should pin down several things. LinkText must give the exact text in both link modes. A successful run must write one header and one result line ending in the success exit status. A failed run must give the flattened MessageFor line. An abort must put the aborted line after the engine's output and never write it twice, even when ReportResult follows. The header must fall back to "COM<n>" and "unknown". ClosingWithResult must stay false when the close was already agreed. The window test already covers the hold followed by a SIGTERM.